When the console show crashes or is killed while the libcaca terminal display is open, the user's terminal is left in raw mode with the alternate screen and hidden cursor still active. This happens on a segfault, an abort, a library calling exit(), or a stray signal. The shell is unusable until the user types `reset`. Whatever way the process ends, the terminal should come back the way it was. An unknown TERM type should also make the console fail to start cleanly, with a message, instead of leaving a half-configured terminal behind.

Right now caca_init only checks whether a terminal driver is wanted and whether a usable terminal exists, then hands over to libcaca. The only signal handling is the quit handler, which catches SIGINT, SIGTERM and SIGHUP and turns them into a quit request. Any other way out skips caca_end, so nobody restores the tty modes or emits the curses exit sequences. The init failure path is also uneven. If the canvas fails we return at once, and if the display fails we free the canvas by hand.

I'm moving signal handling into a signal guard that owns both the quit signals and the restore. The guard has to be armed with the terminal as it is before curses touches it. So in caca_init, for terminal drivers, I'll compute the terminfo restore bytes for TERM on STDOUT_FILENO and capture the current termios with tcgetattr. Then I arm the guard. If terminfo has no entry I report it through vrlMsg and return -1, because starting the display there would probably be the failure we're trying to avoid. If tcgetattr fails I still arm with the bytes alone and pass null modes. In caca_end I disarm after the display is freed, since libcaca restored the terminal itself. Failure after arming has to disarm too, so I'm routing the display-failure path through caca_end, which also covers a null canvas.

Elsewhere, the quit handlers go away in favour of quitSignalArrived, and SDL audio needs the hint that stops it installing its own SIGINT and SIGTERM handlers. Tests on a pty should pin down three things. Fatal signals restore the terminal and then die by the same signal, abort restores, and exit() restores. In each case the restore bytes must appear and the tty must be back in cooked mode.